The HTTP server has no limit on how many connections it holds open, either in total or from one client address. A single address can open enough connections to crowd everyone else out. Operators need both caps, with sensible defaults, settable from the command line. Invalid values, such as a per-client cap of zero, must be rejected with a message that names the bad option.

Right now CServerOptions has idleTimeoutSeconds and threads, and the threads comment says httplib keeps a worker for each open connection. So the number of connections is really bounded only by the thread count, which is 32. As I change things so that waiting connections hold no thread, and drop threads to 8, that implicit bound goes away. I need explicit caps: maxConnections, defaulting to 512, and maxConnectionsPerClient, defaulting to 128. Raising the thread count would only bring back the coupling between workers and connections.

The parser needs --max-connections and --max-per-client. Both should accept positive integers and reject zero the way --threads already does, and the error text should name the option. In the options tests I'll check that "--max-connections 2000 --max-per-client 16" parses into those two fields. I'll also add "--max-per-client 0" to the bad-command-line table. Enforcing the caps inside the server's accept path is separate work that still needs doing.